The matroska video target that the command-line tests build (mpeg4 video, mp3 audio, automatic values, subtitles off) lives privately in one test file. Other tests of the video paths need the same target, so it should be reachable from the shared test catalogue.

Today the command-line test file builds its video target in a helper inside an anonymous namespace. The helper returns settings for the "matroska" format with "mpeg4" video and "mp3" audio. Frame rate, resolution, aspect ratio, bitrates and audio sample rate are all Automatic, and subtitles are Disabled. The test catalogue already describes that matroska format and its codecs, but the settings that target it are not available to any other test, so a second test would have to copy them.

I am moving the helper into ZuTestCatalog as a static method next to formats(). It belongs there because it names formats and codecs that this catalogue declares. The header then needs to include presets/ZuConversionSettings.h. Every call in videoChains, watermarkIsAnExtraInputWithAnOverlay and subtitleBurnInKeepsAnyFileName switches to the qualified name. mp3Target can stay local, since only this file uses it. Behaviour must not change, so the values move across verbatim and the existing tests should pass with only their calls renamed.